The device-model layer reaches upward. Each model's "Calibration..." command is a virtual method on the device class that opens its own dialog or wizard. So the device classes are tied to the calibration UI and to app-level headers. Meanwhile the codec and the parameter tree include the full device base class just to ask a few formatting and status questions. I want the device models to only describe which calibration they offer. The calibration layer should run it, and the lower layers should depend only on a narrow model interface. The layering should then be clean, and the parts should be testable on their own.

Today CBaseDevice derives from ModelFormatting in the link layer. It carries a virtual Calibrate() plus CanCalibrate(), and each calibratable model (CVK00, 01, 02, 07, 08, 12, 13, 18 and CDeviceVolt) overrides both, opening its own dialog. The base implementation pulls in core/app/table_edit.h, and a CurrentModel wrapper in the same header owns the current object and registers it with the codec. Tree code such as fixed_child_texts and add_fixed_child_rows takes a const CBaseDevice*. That is why it includes base_device.h, although it only needs a handful of hooks.

The root problem is the direction of dependencies. Calibration is UI, yet it sits inside the model objects, and the tree and codec see the whole device class. I replace the behaviour with data: a CalibrationKind enum (None, Generic, Outputs, OffsetScale, Inductance, StrainGauge, PH, Meter) returned by a virtual calibration_kind(). CanCalibrate becomes a non-virtual check that the kind is not None, so it cannot disagree with the kind. I considered keeping Calibrate() and merely moving the bodies into the calibration layer through a registry of callbacks. An enum is simpler, though: the set of calibrations is closed, and a switch in the calibration layer makes every case explicit. The base class moves onto a ModelHooks interface in core/model. model_index, set_link, NeedsApply, GetStatusText, GetStatusCaption, OnLogParameter and NeedsInitAfterWrite become overrides of it, so lower layers can ask these through the interface alone.

CVK20 is the awkward case. It overrode Calibrate() to read the module's reference values first when the tree had none. That logic cannot live in the calibration layer without knowing the model. So CDeviceVolt gets a virtual ReferenceValueNames(), empty by default, and CVK20 returns the names its instructions cite. The shared Meter calibration can then read the missing ones first, so an instruction never says "no data".

Some edge cases need care. CVK13 stands for rows 13 and 14, so model_index() must keep returning the stored index and must not be fixed per class. CVK17 derives from CVK07 and should inherit OffsetScale without an override of its own. CVK19 to CVK22 all get Meter through CDeviceVolt. Code that holds only a ModelHooks* but needs the device object gets device_model_of(), a dynamic_cast helper. It yields nullptr when the hooks are not a CBaseDevice, and callers must handle that.

Beyond this header, the base_device source drops Calibrate and the CurrentModel registration logic, and its includes move to cell_flags.h and core/model/model_context.h. Every model header swaps its two calibration overrides for calibration_kind(), and the tree code takes ModelHooks*. Whoever used CurrentModel now has to own the model and register it as the current hooks. I still need to find those call sites, and also the command handler that called Calibrate(), which will switch on the kind. The class comment still mentions CurrentModel and "model formatting", so I should check it and probably reword it.

Tests should pin down calibration_kind() for every model row, including CVK17 inheriting OffsetScale. They should check that the base class reports None and CanCalibrate() false, and that CVK20's ReferenceValueNames() is non-empty while other meters return none. device_model_of should give nullptr for a non-device hooks object and the device for a real one. Tree child rows should build identically through a ModelHooks pointer.